Pausing and resuming a live RTSP stream is unreliable. A PLAY that resumes after a PAUSE still carries the range, and some cameras never answer it. A pause and a play requested close together can end in the wrong state. A request made around a reconnect can be lost. The session should always end up in the state the owner last asked for.

Today RequestPause and RequestPlay only set pauseEvent_ or playEvent_, and the client thread acts on whichever event wakes it. If both are set, the thread probably sees the pause first because of its index, then the play, whatever order the owner used. A play request also sends PLAY when the session is already playing. paused_ serves both as the session's state and as the owner's wish. It is not reset when a new session is set up, so a reconnect inherits stale state. BuildRequest always adds the range to PLAY, and for a live source that asks the camera to seek back to the start.

I keep the owner's last wish in a separate atomic, pauseWanted_, which the two request methods write. paused_ then describes only the session, and after SETUP it is set to true because media do not flow before the first PLAY. Each event handler then checks that wish against the state and does nothing if they already agree. A flag that only the client thread touches, resuming_, marks a PLAY that ends a PAUSE, and BuildRequest leaves the range out of that PLAY only. Tests should check that pause-then-play ends up playing, that a resume PLAY has no Range header while the first PLAY does, and that a pause requested before a reconnect keeps the new session paused.